The banner pictures cover the logo, questions, home page and file converter, but there is no picture for a history view of earlier results. A history page should get its own 64 x 64 banner drawn in the same flat-tile style, so it matches the others and is easy to tell apart.

Today `bannerImage` switches over `BannerImage` and hands each case to a drawing function: `drawFileConverter` and the others paint onto a tile made by `drawTile` in their own ground colour. The enum stops at `FileConverter`, so a history page has nothing to ask for. I extend the enum in the header with a new value and give it its own case in the switch. Reusing an existing picture would blur which page is which, and the switch already keys one function to each value. A clock face reads well as "what was made before."

The function uses a violet ground and fills a white disc of radius 17 at the centre. It draws two round-capped hands in the ground colour, one up and one toward the lower right, and finishes with a small hub dot. The hands are drawn with the pen, and the discs are drawn with `Qt::NoPen` and a brush. The header comment says non-logo banners are 64 x 64, and every coordinate stays inside that. Any callers that switch over `BannerImage` probably need to handle the new value too; that still needs a look. A test should check that the History pixmap is 64 x 64, is not null, and differs from the other banners.